In the recover progress window, the status column of the detail list can come out too narrow to hold the status text, or can even shrink. This happens when a status arrives before the list is shown. Each status should fit its column, and a column that has grown should never get narrower.

Today WidenStatusColumn measures the status text with the list's font metrics and adds a margin. It caps the result at half of DetailList's viewport width, and it resizes section 1 whenever the text is wider than the section. While the list is still hidden, its viewport width is probably small or zero, so that cap can be below the current section size. Then resizing to std::min(wanted, most) narrows the column instead of widening it, or clamps it to almost nothing.

I'll take the cap from the window's own width, which is already set before the list appears, and keep a comment saying why. I'll also wrap the new size in std::max with the current section size, so the column only ever grows, even if half the window is still narrower than the column. A test should feed a long status while the list is hidden and check that the column is at least as wide as before. It should also check that the column never goes past half the window unless it was already wider.